The border library's "no border" entry looks like any other border thumbnail today, because it only shows the plain plate picture, so people cannot tell it means "none". Its tile should read plainly as "no border" in the interface's language, and every entry should name itself in a tool tip.

Right now thumbnailForPath loads the resources' "B-0.png" unchanged for the "*NONE*" path. Other entries show the same-named ".png" beside their border file, or "white" when there is none. Nothing marks the none entry as different, and the entries carry no names at all. I want a generic hook in the grid library: prepareEntry sets a tool tip from a virtual entryName, which by default is the file's complete base name. The border library overrides it to return the localized "NO_BORDER" for the none path. The backgrounds library probably wants the same override for its plain white and plain black entries.

For the tile itself, I draw at 128 pixels. I paint the B-0 plate, or a grey fill if it cannot be read. On top goes a struck-through ring in a colour I expose as kNoBorderSignColour, so tests can check for it, with dark localized words below the ring. The thumbnail stays 128 by 128 in size. A test should check the tool tips. It should also sample the plate corner, points on the ring, and count dark pixels in the text band.